The headless monitor is the only place that reads the session cookie file. It refuses a file its group or other users can read, and it trims trailing whitespace. Other entry points that take a cookie file should behave exactly the same way, and today each would have to copy that logic. I want one shared way to read a cookie file, with the same permission refusal, the same "-" means standard input rule and the same trimming. The headless tool must keep its current behaviour: exit code 64 and the chmod hint for a file others can read.

Today the headless runner has two file-local helpers. `exposedCookieFile` stats the path. Outside Windows, it returns a message when a regular file has any group or other permission bits, and that message ends with the chmod 600 hint. `readCookie` reads standard input for "-" or the file in binary mode, throws "cannot read" if it cannot open it, and strips trailing newlines, carriage returns and spaces. `runHeadless` calls the check first, prints the message and returns 64, then reads the cookie. Because both helpers are private to this file, no other front end can reuse them, so I am moving the logic into the runtime library as `readCookieFile`.

I am folding the check into the reader rather than exporting two functions. With two functions, every caller would have to remember to call the check first, and one that forgot would read a shared file without complaint. The reader can signal an exposed file by throwing a distinct `UnsafeCookieFile`. That keeps the 64 exit code, while other failures such as a missing file still go to the generic handler, which prints the usage text. The catch for `UnsafeCookieFile` has to come before the `std::exception` catch, because the new type probably derives from it and would otherwise be swallowed there. The message should stay the same text, printed with no usage line, as it is now.

The edge cases carry over unchanged. On Windows nothing is checked. Standard input, devices and anything that is not a regular file skip the permission test, and a failed stat also skips it rather than refusing. With the helpers gone, the headless file no longer needs its stream headers. The session tests drop `maskCookie` and its header include, so cookie text handling is probably moving alongside this work. I still need to check that `maskCookie` keeps coverage wherever it ends up.

Tests for the shared reader should cover four cases. A 0644 file throws the distinct error, with the path and chmod 600 in the message. A 0600 file is read, with trailing "\r\n " trimmed and inner content kept. A missing path throws the ordinary error. Finally, the headless runner should still return 64 for a file that others can read.